In the medication-guidance window, a changed guardian name or phone is saved apart from the guidance rows, behind its own prompt. So one can be stored while the other fails, and an error does not say which part went wrong. Printing the last saved batch also shows every row of that batch, even when the printout's header names a different patient. I want the guardian change and the rows saved together or not at all, with an error that names the failing part. A printout should show only the batch rows for its own patient. A save that writes no rows should leave the previous batch printable.

Today CaseBatch::SaveServList checks the doses, then inserts every row inside a platform::Transaction and commits. After that it always calls SetLastBatch with the new ids, even when the list is empty. The guardian is handled in the window by saveGuardian. That function reloads the patient, asks whether to save, and runs the patient update on its own. It then shows either "保存成功!" or a bare "[UpdateJianHuren]更新监护人出错!" that drops the cause. Because the update runs outside the transaction, the guardian and the rows can end up half saved. BatchSql filters only on nID, and the id list is shared by every window of the kind, so a printout can pick up rows that belong to another patient.

The fix is to give SaveServList an optional guardian, a small GuardianChange with a name and a phone. It defaults to nullopt, so callers that pass no guardian still compile. The update runs inside the same transaction, before the inserts. I wrap each step in its own catch and rethrow a framework::KtError: "[UpdateJianHuren]更新监护人出错!" or "[SaveServList]保存用药指导出错!", then "\r" and framework::ErrorText of the cause. The caller learns which step failed, and since commit is never reached, nothing is written. I could have kept a separate guardian save in the window and made it roll back on its own, but two transactions cannot undo each other, so one call has to own both writes.

An edge case is a guardian change with no rows. It should commit the guardian alone and return an empty list, so SetLastBatch now runs only when ids is non-empty and the earlier batch stays printable. BatchSql gains a patientKey and adds "sID=:sid and" to its filter. With no ids it still builds a statement that finds no row. Every caller of BatchSql has to pass the patient from its printout header; I still need to find each one.

The window changes with this. saveGuardian and its prompt give way to guardianChanged, which compares the edits against m_storedGuardian and m_storedGuardianPhone. SetPatientHeader records those values as the patient file shows them. Tests should pin down these points. A failing guardian update leaves no ServList rows. A failing insert leaves the patient's guardian unchanged. Each message starts with the right prefix. An empty save keeps LastBatch as it was. BatchSql binds sid, so rows that belong to another patient do not appear.